Several source files have lines longer than the project's 100-column limit, so a formatter check flags them and reviews get noisy diffs when someone reformats nearby code. I want the print sheet painting code, and the grid view and grid painter code that match it, brought into line with the formatter's wrapping. Nothing about what gets drawn or hit-tested should change.

In PrintSheet::paint, the first heading's drawText call puts the rectangle and the alignment flags on one line, and that line runs past 100 columns. The grid_.paint call wraps its scene initializer differently from how the formatter would. In paintScaled, the scale declaration built from std::min is also too long. The second heading's drawText call comes to exactly 100 columns, so it already fits and stays as it is. I rewrap only the lines that break the limit or differ from the formatter's output. Arguments, their order and the surrounding save, translate and restore calls stay untouched, so output at any scale is the same.

I would rather reformat these spots to the formatter's exact output than run a broad reformat that touches unrelated code. The same applies to the long condition in GridView::hitTest, the brace initializer in GridView::paintEvent and the background ternary in GridPainter::drawRowNumbers. No behavioural test is needed. The check that matters is that the formatter, probably clang-format, reports no further changes and that the build still compiles cleanly.